Song text that is stored as UTF-8 is not handled correctly. Accented lyrics show as garbled characters, and a title cut off in the middle of a multi-byte character at the end of its field keeps the broken tail. Where the code counts how much of a lyric line has been shown, it counts bytes rather than characters, so highlighting drifts on non-ASCII text. Older Latin-1 songs must still read as before. Separately, a FIFO or device file named like a song can hang the song scan. Such paths should simply be rejected as non-songs.

The problem starts in validUtf8. It builds a stateless UTF-8 QStringDecoder, calls decode() on the bytes, throws the result away, and then asks hasError(). decode() only returns a lazy object: nothing is converted until that object becomes a QString. So hasError() never sees a bad sequence, and validUtf8 returns true for any input. That makes the cut-back loop in cleanField useless. It only runs when validUtf8 reports a failure, which never happens, so a filled field whose last character is split still goes to decodeChars whole. The fix for this is small: keep the decoded QString in a local so the conversion actually runs.

With a working check, I want the rule for "how many bytes to treat as UTF-8" in one helper, not repeated in each caller. It takes the text, its length up to the first NUL, and whether the text filled its storage. It tries the whole length first. Only when the text filled the field does it also try cutting one to three bytes, and only at a position whose byte has the top two bits set, meaning it could start a multi-byte sequence. It returns the length that validates, or -1 when the text is not UTF-8. When the text ends before its field does, only the whole length is tried. That keeps a trailing Latin-1 letter such as é as a letter instead of dropping it as a half character. cleanField keeps its current behaviour on top of this: it shortens n only when the text filled all the bytes and a positive prefix comes back, and then hands the result to decodeChars as before.

Lyrics need their own entry point, so I am adding decodeLyricText. Text that starts with a UTF-16 BOM (checked through the shared helper from Utf16Text.h) still goes to decodeChars. Otherwise I take the length up to the NUL. I treat the text as filled when that length reaches the buffer length or one less, which leaves room for a terminator. Then I decode the valid prefix as UTF-8, or the whole text as Latin-1 when no prefix validates. Latin-1 is the fallback because older songs were written that way.

Lyric highlighting counts visible bytes, meaning bytes above the space character. visibleCharsOfBytes turns such a count into a character count. When the text is UTF-8 under the same rule, it walks the visible bytes until it has counted the requested number and subtracts the continuation bytes among them. For non-UTF-8 text the count comes back unchanged. Where that count is produced and consumed, probably the lyric display and sync code, still needs a look so the new function is actually called there. Extract.h needs both declarations.

The blocking problem is in GetSongInfoFromFile. It only checks exists(), then opens MIDI and MP3 candidates with QFile::open, and opening a FIFO for reading waits for a writer. I am adding an isFile() check up front and opening through openSongFile from SongFile.h. That function opens with O_NONBLOCK, checks with fstat that the path is a regular file, and only then hands the descriptor to QFile. The early isFile() check alone would leave a gap if the path is replaced between the check and the open. ExtractTool already uses the same helper, so both paths reject the same files.

Tests should cover the following. validUtf8 rejects an invalid sequence, and a plain ASCII string still passes. A filled field cut inside a two-, three- or four-byte character decodes without the broken tail. A short field ending in a Latin-1 letter keeps that letter. decodeLyricText returns Latin-1, UTF-8 and BOM-marked UTF-16 text correctly. visibleCharsOfBytes subtracts continuation bytes for UTF-8 and leaves the count unchanged for Latin-1. GetSongInfoFromFile returns false promptly for a FIFO and for a directory given a song suffix.